When a GL step of the smoothing pass fails, the render reports out of memory and keeps the unsmoothed stroke. The framebuffers cached in the render data are still reused on the next pass, though they may be broken. After a failed step, the next pass should start from fresh framebuffers.

Right now glStepFailed throws a bare PF_Err (out of memory). The catch for PF_Err in smoothingPass just copies it into err. That handler can't tell a GL step failure apart from any other PF_Err thrown during the pass. So the cached state in renderData stays as it is, including its width and height. The next pass probably sees matching dimensions and reuses framebuffers that a failed step may have left unusable.

I'll give the GL failure its own exception type, caught before the PF_Err handler. It still sets err to PF_Err_OUT_OF_MEMORY, so the reported error stays the same. It also sets renderData's width and height to zero when renderData still exists. That should make the next pass rebuild the framebuffers, but I still need to check that the size-comparison path really recreates them when the stored size is zero. A plain PF_Err from other steps keeps its current handling. Keeping a distinct type avoids throwing away good state on unrelated errors.

A test should force a GL step to fail. It should then check that the result is out of memory, the output holds the unsmoothed stroke, and a following pass makes new framebuffers and smooths correctly.